Header code pages in the ISO-2022 family (for example iso-2022-jp) are accepted as able to read a message head's own ASCII bytes, even though they treat ESC, SO and SI as shift controls. The check should accept only pages that read every 7-bit byte as itself, so that the head's names, colons and blanks are never misread.

readsAsciiAsAscii currently passes page 0 and UTF-8 outright. For any other page it builds a buffer of the printable range, 0x20 through 0x7E, and probably decodes that through the page to see whether it comes back unchanged. That test rejects UTF-16, UTF-7 and EBCDIC. ISO-2022 pages get through, because the printable characters are identical there and the bytes that differ (ESC 0x1B, SO 0x0E, SI 0x0F) are below 0x20. In those pages ESC, SO and SI are not characters but state changes. A head that contains one of them, or a decoder that keeps shift state, gives something other than the bytes.

The simplest fix is to widen the probe range to 0x01 through 0x7F. The array size follows kFirst and kLast, so nothing else needs to change. I leave out NUL because it would likely end the string and make the comparison ambiguous. DEL is included at no cost. The comment needs rewording to mention shift-based pages.

Tests should show that an ISO-2022 page is rejected. They should also confirm that plain single-byte pages such as Windows-1252 or Latin-1 still pass. I still need to check that those pages round-trip every control byte.